When a save writes over a slot, a game killed between putting the new ships file in place and putting the new zone file in place leaves the slot broken. The old zone file's checksum no longer matches the ships file, so the slot will not load. A kill at any point in the save should leave the previous save readable and loadable.

Today WriteSlotFiles reads the old ships file and writes both files under temporary names. It renames the ships file in, then the zone file. If the zone close fails, it writes the old ships bytes back. That recovery only helps a failure the process survives. A kill after the first rename leaves the new ships file beside the old headed zone file, and CheckSlotHead rejects the pair. I can't order the two renames away. The fix is to keep the old ships file under a second name until the zone file is in. On reading, when a headed zone's checksum doesn't match the ships file, the reader falls back to that kept file if its CRC matches. ReadSlotFiles and the describe path both need this fallback, so it becomes a shared ReadSlotShips in the header.

I'd keep the file through a hard link, with a copy where links fail. I should only keep it when the current ships file is the one that matches the zone. After an earlier interrupted save, that matching file is the kept one, and it must stay. For the same reason, the write should take its "old" ships from ReadSlotFiles rather than from the raw file. After a successful zone close, the kept file is removed. A test should kill the process at the first and at the second close, with changed designs. Each time, the slot must check and load as ALPHA, and the next save must complete as BRAVO.